The benchmark's final table can judge a figure only by its ratio to the floor, so it cannot state the other goal that matters for the press-to-lit figures: a press has to light within one frame at 60 Hz, whatever the floor costs. A row should be able to carry an absolute limit as well as a ratio. It passes only when both hold. The goal column should show both bounds, and a miss should say which bound failed: the ratio, the limit, or both. Rows that have no limit should behave as they do now.

At present each FigureRow holds a median, a floor median and a goalRatio. PrintTable works out median divided by floorMedian, prints the goal as "<=" followed by the ratio in a 16-byte buffer with a 7-wide column, and reports "pass" or a bare "MISS" depending on whether that ratio is at most goalRatio. Rows that were not measured print "n/a" and "not measured". Nothing in this can say "below 16 ms", and the press benchmark now wants to compare a press against one frame at 60 Hz as well as against the full-panel copy.

I am adding a limit field to FigureRow, where 0 means there is no limit, and a new entry point, AddRowWithLimit, that fills it. AddRow stays, forwards with a limit of 0.0, and keeps its signature, so existing callers need no change. I could have added a parameter to AddRow itself, but that would mean changing every caller for a feature most rows don't use. The pass test moves into a small helper, RowResult. The ratio must be at most goalRatio, and the median must be strictly below the limit when a limit is set. A row at exactly 16 ms is therefore a frame late and misses. I want the miss labels to say why a row failed: "MISS (ratio)", "MISS (limit)" or "MISS (ratio, limit)". A row that passes its ratio but lights late is a different problem from one that is slow relative to the floor.

The goal text becomes something like "<=1.50, <16 ms". The buffer grows to 32 bytes, and I widen the goal column to 16 in the header, the n/a row and the measured row together so the columns still line up. I print the limit with %.0f next to the unit. The unit field is 8 bytes, so the goal string fits in 32 bytes in practice, and snprintf truncates if it ever does not. The AddLine buffer for notes and curve lines goes from 512 to 1024 bytes, since the press notes per size are probably longer now.

Edge cases to keep in mind. An unmeasured row never reaches RowResult, so the division by a zero floorMedian stays guarded by measured. A row with a limit of 0 or less counts limitOk as true, which keeps the old behaviour. The header file's comment on FigureRow should describe the limit, and the header should declare AddRowWithLimit. The press benchmark is the first caller and passes its 16 ms frame constant.

A test should cover the four combinations of ratio and limit outcomes and check each label. It should pin down that a median exactly at the limit misses and a median exactly at goalRatio times the floor passes. It should check that a row added through AddRow prints the old "<=x.xx" goal and plain "pass", though a miss now reads "MISS (ratio)". And it should check that the header's columns still line up with the rows.